When notes are imported from another sticky-note program, every note that was on that program's desktop comes up as a sticker at once. A source with thousands of notes would open thousands of windows together. Only a bounded number of the newly added notes should come up as stickers. The rest should go into the notes list the way closed notes do, so nothing is lost. The import report should say how many are shown and where the others went.

At present, `importedToNote` gives a note that was visible in the source `AlarmKind::Now`. A hidden one gets `EveryWithoutTime` with empty month and weekday checks, so it stays listed and is never due by itself. `addImportedNotes` then skips duplicates of header and text and adds each remaining note through `list.addNote`, returning only a count. So nothing bounds how many `Now` notes one import adds. The cap belongs in `addImportedNotes`, not in `importedToNote`. That function sees each note on its own and cannot know about duplicates, and a duplicate should take no place among the shown ones. I pull the hidden-note treatment into a small `keepInList` helper and apply it to `Now` notes once the shown count reaches `maxImportedStickers`. I don't use a date kind for these, because a date kind would come up late. The return becomes an `ImportAdded` struct with counts for added, shown and held.

The callers have to change as well. `importNotes` copies the counts into `ImportOutcome`, and `importReport` adds a sentence when some notes were held. The existing tests now need `.added`. A new test should put one already-present shown note ahead of the batch, with its duplicate and a hidden note, then add more shown notes than the limit allows. It should check that exactly the limit stay `Now` and that the held count is the overflow. It should check that every other note is `EveryWithoutTime` and can never be due. It should also check that the first shown notes in list order are the ones kept `Now`.